Reading a settings file, which other programs may also write, can take far longer than its size warrants when it holds objects with very many keys. It should read in time that grows with the file's size. The parsed value must stay exactly what the JSON library gives today. Keys given twice, or holding values nested too deep, must still be reported as untrustworthy.

Today parseStored hands the bytes to ojson::parse with a callback. At root depth the callback lower-cases each key and records a repeat in o.unsound. It refuses any array or object that opens deeper than maxStoredDepth and names the current root key. The depth guard is fine. The cost comes from building the ordered_json: its keyed insert probably scans the object's existing keys, so an object with many keys costs roughly the square of its size. The callback cannot change that, so I'll move the parsing into a shared parseStoredJSON(text, maxDepth), declared beside parseReplyJSON. It parses in one pass, sorting the keys of large objects, and returns the value together with the unsound root keys. parseStored then only checks is_object and moves both fields over. maxStoredDepth becomes size_t to match the new parameter.

The new parser must reproduce the library's result exactly. A repeated key keeps its first place and takes its last value. Keys that differ only in letter case are both kept but named. Repeats inside nested records are not named. Containers deeper than the limit are dropped along with their contents. One behaviour does change: when the parse fails, keys noted before the failure used to stay in o.unsound, and now a malformed file yields no names. Tests should cover depth eight kept and depth nine dropped, a 100,000-deep array, duplicates in an object of many keys, a non-object root, truncated text, trailing text, and equality with ordered_json::parse whenever nothing is named.